A ループ whose body only assigns whole numbers still runs every round through the general interpreter, even though labels of whole-number arithmetic already run as a whole in registers. Such loops should also run in registers where they can. Printed results must stay exactly the same, and tests need to be able to tell that the fast rounds actually ran.

Today, at the end of a ループ round, checkRunControl evaluates the condition. If it holds, it bumps the record's count, sets 回数 and jumps back, so each round re-reads the body the general way. The whole-number machinery (WholeReader, evalWholeLoop) works only for label calls and is counted in wholeCalls. I want a matching hook at the point where the condition has held. Interp gets a runWholeRounds(TRunControl&) that keeps going in registers, and the cache wholeLoops_ is keyed by the loop's text position and cleared in prepare. The hook returns true only when the loop ended inside it. On false, the general path continues with the next round, after any rounds already made, so count and 回数 must already be correct by then.

Reading a body reuses WholeReader in a loopBody mode. In that mode variables become slots as they are met, calls are refused, and assignments to それ are refused. A TwoLocals shape handles "S+I". Rounds are tallied in wholeRounds. The randomized test should mix in loops that overflow past 10^15, turn into texts or fractions, or start with T as the text "12". Its output must match the run without fast paths, and wholeRounds must end up above zero.